The DDS loader only reads plain 2D textures. A cube map file (six faces, each with its full mip chain) comes back as if it were a single face, or it cannot be loaded as a cube texture at all. Cube map DDS files, from disk or from memory, should load into cube textures. Files that lack any of the six faces, or whose faces are not square, should be refused with a clear reason.

Right now DdsImage describes a single face. It holds the format, the size, the list of levels packed one after another, and a pointer into the caller's bytes. levelData(level) adds the level's offset to that pointer. parseDds checks each level against the remaining data as it goes, and it never looks at the second caps word. A cube map therefore reads as its first face, and the other five faces are never checked. To fix this I give the image a cubeMap flag, a face count, and faceBytes, the size of one face with all its levels. I also add levelData(face, level), which steps over face × faceBytes. The existing levelData(level) stays and forwards to face 0, so current callers keep working.

In parseDds I read caps2. A cube map is refused unless all face bits are set and width equals height. Partial cube maps could be supported instead, but the device's cube texture wants all six faces. I total the face's levels first and then check offset × faces against the data size. That check replaces the per-level check and needs an overflow argument based on the level size limits. The loaders that create the cube texture and write each face level need a look. Tests should cover a six-face file landing on the right faces, a file missing a face, a non-square file, a truncated last face, and plain textures still loading.